Compiling car setups from stg.def needs two things the shared text parser lacks. Lines too long for the setup format (line positions there are 16-bit) must be rejected with a clear message. Decimal and whole values must be rounded to 32-bit integers with a range error. Today that rounding lives only inside the track parser.

DefParser's readOne returns whatever readLine gives, with no limit on length. The setup format's positions are 16-bit, so its parser must refuse any line over 32767 characters. That applies to fixed lines as much as to value lines. I give DefParser a maxLength_ that defaults to std::string::npos, so the track parser and others keep accepting any length. readOne checks line.size() > maxLength_ and fails with "line of N characters is longer than maxLength". A line of exactly the limit still passes.

The track parser has a private number() that rounds through roundTo<std::int32_t> and fails with "what: "text" is outside the 32-bit range". The setup parser needs the same rounding for values it scales itself, such as hundredths. So I move it up into DefParser: rounded() takes an already-computed double, and whole() parses the text with in_.number first. The track parser then calls whole(), and its numbers.hpp include moves to the DefParser source. The header comment says halves round to even, which I assume matches roundTo and should confirm. Tests should pin down a 32767-character line passing, a 32768-character line failing, and the out-of-range message.